The GeoTIFF reader still opens files its own way while the rest of the project has one shared way of opening a TIFF. It calls the TIFF error-capture setup by hand in two entry points, and it keeps Spanish-named aliases for messages that already exist in shared code. The mix of names and the hand-formatted switch also keep the file from matching the project's formatting. I want the reader to open files through the shared path, use one English name for each message, and be formatted like everything else. The exported Spanish record and function names, and the message text the host shows, must not change.

Today `ReadInto` opens the file with `XTIFFOpen` and only then calls `GTIFNewEx`. The comment there says why: anonymous GeoTIFF tags crash `GTIFNew`, so the handle has to come from an open that knows about those tags. Separately, `ReadGeoTiff` and `Lee_GeoTIFF` each call `InstallTiffErrorCapture()` before reading. This means any new caller has to remember that step. The messages are also named twice: `kErrorAbriendoTif` is only an alias for `boundary::kErrorOpeningTif`, and `kSinInformacionGeografica` is the Spanish name for a string the calibration code also uses.

The project already has an `OpenTiff` routine that registers the GeoTIFF tags before opening. I will use it in `ReadInto`. That keeps the guarantee `GTIFNewEx` needs, and I will reword the comment so it says that guarantee now comes from `OpenTiff`. I am removing the two `InstallTiffErrorCapture()` calls on the assumption that the shared open installs the error capture itself. I still need to confirm this in `OpenTiff` before relying on it. If it does not, libtiff warnings could reach the host again.

For the messages, I am deleting the `kErrorAbriendoTif` alias and writing `boundary::kErrorOpeningTif` at each place it was used: the failed open, the starting value of `message` in `Lee_GeoTIFF`, and the reset in the guard's failure handler. `kSinInformacionGeografica` becomes `kNoGeographicInformation`, and its text stays the same. The host shows that text exactly, with no blank after "option.", so only the name may change.

Keeping the alias would be the smaller change, but it leaves two names for one thing, and that is the confusion I want to remove. The Spanish names that belong to the exported interface stay as they are: `Lee_GeoTIFF`, `Inicializa_DatosGeoTiff`, and the `TDatosGeoTiffDLL` fields such as `TipoModelo` and `OtrasClaves`. The host binds to those names. `StoreKey` gets one statement per line in each case, so the formatter leaves it alone.

Other code changes with this. The calibration builder names both messages, so it has to use the new names. It is also a good time to rename `ConstruyeCalibracion` and its parameters to English, because it is internal. Its starting `fallo` value becomes `boundary::kErrorOpeningTif`, the same as here. The header loses the alias. The tests that write sidecar files should use the shared fixture writer, and include order and line wrapping should be brought in line with the formatter everywhere.

The edge cases stay as they were. A null path never reaches `OpenTiff` and still reports the opening error. A file that opens but where `GTIFNewEx` returns null still reports the no-geographic-information text. If the guarded body throws, `message` still falls back to the opening error. The tests should check these points. A plain TIFF opens and returns 1 with its size and a reset record. A GeoTIFF whose keys live in a raw directory still reads through the new open without crashing in `GTIFNewEx`. Both failure messages keep their exact text. The ABI test still finds `Lee_GeoTIFF` with its C++ signature. The hostile-file tests should still pass with no libtiff output, which also checks that the error capture is still in place.